Every piece of code that needs a cell on a board works out its own arithmetic from the board picture's rectangle. This happens in the ship, the mark painter and the tests. Each ship also keeps its own copy of its board's grid and cell size, and that copy can drift from where the board is actually laid out. Cell positions should have one source that always matches the board as the screen shows it now. This keeps ships, marks and tests in agreement.

Right now a Ship is handed its board's rectangle through SetGrid. It stores gridLeft, gridTop, gridRight, gridBottom and cellWidth/cellHeight, a twelfth of the width kept as a double. The painter's DrawInCell, the test helpers MarkRect and PlaceInCell, and ship_geometry.cpp each repeat their own version of "twelfth as double, corner truncated, far edge truncated", and the test helper CellCentre truncates a centre worked from its own twelfth. One helper even spells the twelfth as a literal. If the board is laid out again after ResetShipsOnTheirBoards, the ship's stored grid is stale. I'd rather have the ship ask, at the moment of use, for the side's board as the screen lays it out (BoardOnScreen) and read cells, mark rectangles and centres from that. So the ship keeps only its side, SetGrid becomes SetSide, and the grid and cell fields go away.

MoveMark can then take a platform::Rect. The integer rectangle also removes the need for the guard against huge doubles. ResetShipsOnTheirBoards no longer reads the board bounds. The ship geometry test fixture has to set the player's board picture's bounds (scale 0) to its grid before calling SetSide, since the ship now follows the picture. Tests should pin down that a mark's rectangle, a ship's placement and a click's cell centre all come from the same geometry. They should also check that PlaceAt still refuses off-board points, the right and bottom edges, and cells another ship of the fleet already holds.